The per-scene timing summary keeps a separate frame counter alongside the list of every frame's time. The two always have to agree, and nothing enforces that. Each capture step has to remember to bump the counter as well as record the time. The frame count and the average in the scene report should come straight from the recorded times, so there is only one source of truth.

SceneTimes holds `frames`, `total`, `worst`, `worstAt` and a `times` vector. The vector stores every frame's milliseconds so that percentile99 can work on them. The main capture loop increments `t.frames` for each captured frame and records the time. printSceneTimes divides `total` by `frames` to get the average, and it also prints `frames` as the scene's frame count. The counter is redundant: its value is just the number of entries in `times`. Keeping both means they can drift apart if one update is missed or reordered.

I'll drop the `frames` field and use `t.times.size()` for both the division and the printed count. I'll cast it to double for the average and to long long for the `%lld` format, as the old counter was. I'll update the comment on `times` so it says the vector now carries the count too. I considered keeping the counter and asserting it matches, but that adds code to guard something that can simply be derived.

A scene only appears in the map once the loop has touched it, so `times` is never empty when the summary prints. That leaves division by zero no more possible than it was before. The `++t.frames` in the loop goes away, and any other writer of `frames` probably needs a look. A test should check that the printed frame count and the average for a scene match the number of captured frames and their mean.